Importing Windows PE from a damaged or hostile boot.wim can hang for about a minute and use gigabytes of memory. This happens when the file's header claims an absurd number of images, because the WIM library tries to set up every one of them before it gives up. The import should refuse such a file at once, with a clear message that names the image count and the file size.

The refusal for an image built for another processor also needs to change. When the image is ARM64, the message should say that ARM64 Windows PE is not supported yet, since Windows 11 ships ARM64 media.

Today the PeImage constructor sets up the library and hands the file straight to wimlib_open_wim. A failure becomes a Refusal only after libwim returns. When the header's image count is corrupt, for example a billion, libwim allocates space for all of those images first. The refusal eventually comes, but only after a minute and gigabytes of memory. I want to check that count myself before calling libwim.

Every image has its metadata in an entry of the blob table, and each entry takes 50 bytes. So a genuine file cannot have more images than its size divided by 50. The check reads the header and requires the first 8 bytes to be "MSWIM" followed by three zero bytes. It then reads the little-endian 32-bit image count at offset 44 and compares it with the file size over kBlobEntrySize. If the count is larger, the check throws a Refusal worded like the existing "cannot be read as a Windows image file" one, giving both numbers.

I keep the bound loose on purpose. Parsing the blob table or the offset table would tie this check to more of the format, and libwim already reports real structural errors. The check only has to catch counts that are impossible. For that reason it returns quietly in every case it cannot judge: a short read, a wrong magic, or a file_size error. libwim still opens the file afterwards and explains what is wrong. Using the error_code overload of file_size keeps odd paths from throwing their own exceptions.

Separately, in CheckedArchitecture, the refusal for a non-x86/amd64 image keeps its "(WINDOWS/ARCH …)" part. When kOtherProcessors maps the property to "ARM64", it adds ": ARM64 Windows PE is not supported yet", because that is the next architecture a user is likely to try.

Tests should cover three things. First, a boot.wim whose count field is patched to a huge value should be refused quickly with the image-count message. Second, a normal medium should still import unchanged. Third, an ARM64 image should get the new wording, provided the test helpers can build one cheaply.